In fast mode, the JIT-compiled table lookup still does an eager NA check on its input before every lookup, which adds a branch on the hot path. NA handling in fast parts should follow the same approach used elsewhere, so that lookups cost less. Behaviour for NA inputs must not change.

Right now the lookup emitter branches on is_na(x) first, going straight to done and skipping look, slope and search. In a fast part that check is extra work. Fast parts probably already record their inputs with note(x) and pass NA to the loop to handle afterwards. So when fast_ is set I call note(x) and branch straight to look. The interpolation and slope arithmetic can then run on NA, since the result gets handed off anyway.

There is one case I cannot skip. The search block calls call_lookup, which may move the table's cached segment, and an NA must not move it. So in fast mode I add a small call block to hold the host call, and put an is_na test ahead of it in search that branches to done. The phi at done takes its incoming blocks from from and search. I set from to the original search block, which is now the NA edge, and search to call, so the phi's incoming blocks stay correct. I still need to check what value from carries on that edge. A test should check that an NA input in a fast part gives NA and leaves the segment cache where it was, so that the next lookup still returns the right value.